On the software renderer, DrawGraphRotated with the turn flag set and a quarter-turn angle does not match the device. The turned image loses a row at its corners and lands a pixel off. This is currently tracked as a still-failing family in the renderer comparison. The three-quarter turn, mirrored or not, is not compared at all. Mirrored quarter and three-quarter turns at scale 1 should land pixel for pixel on the same turned box the device draws, and both angles should be covered by the comparison. Whole-quarter rotations are common in games, and a one-pixel shift there is visible.

SoftDrawGraphRotated splits off the easy cases before it falls back to the rotating kernel. With the turn flag set and no quarter turn, it hands the work to SoftDrawGraphStretched with swapped corners. With no turn flag and a whole quarter turn, it corrects for the kernel sampling each pixel at its top-left corner. A mirrored quarter or three-quarter turn matches neither branch. It probably reaches the general rotating path, which reads one or both axes backwards, so the turned image comes out a row short at its corners and a pixel off.

I could extend the backwards-axis correction of the unmirrored branch to the mirrored case. With a mirror as well as a turn, though, which axis runs backwards changes with each combination. I would be stacking offsets onto a kernel whose rounding is the cause of the bug. The triangle rasteriser that SoftDrawGraphQuad already uses has a clean rule: a corner's own pixel gets the corner's texel, and the far row is left out. So I can name the turned box's corners and their texels directly. I'll pull SoftDrawGraphQuad's pair of MemImgDrawTriangle calls, the triangles 0-1-2 and 1-2-3, into a small helper in the anonymous namespace. SoftDrawGraphQuad then uses the helper as well. SoftDrawGraph and SoftDrawGraphStretched move below the namespace so all the public functions sit together.

The new branch applies when turn is set, scale is exactly 1.0 and quarters is above zero. Any quarters of 0 or 2 with the flag set are probably caught by the stretched-blit branch before it, but I should check that. The turned box swaps the sides: it is h wide and w tall, with left = centreX - h/2 and top = centreY - w/2. That gives the same integer-division rounding for odd sizes as the other branches. For three quarters the mapping reads both axes forwards: (left, top) takes texel (0, 0), u grows down the box to w at the bottom, and v grows across to h at the right. For the quarter turn both axes run backwards. Because the rasteriser drops the far row, the corners sit one pixel outside the box, at right/bottom and at left - 1/top - 1. They carry texels -1 and w, h, so the extra pixel maps to the texel before the first and gets skipped. This needs care: a corner left at the box edge would lose exactly the row the bug already loses.

Scaled mirrored turns stay on the rotating kernel, since the scale == 1.0 test keeps them out of the branch. A known cost of the two-triangle approach is that a translucent draw, or an alpha graph, blends the shared diagonal twice. The comparison already allows for that on four-corner draws and on the mirrored quarter. The mirrored three-quarter scene needs the same leeway. The diagonal check that follows the top-right to bottom-left line should probably serve that scene too, and that still needs a look.

In the comparison I'll add the scenes kRotatedThreeQuarters and kRotatedMirroredThreeQuarters, with names in kDrawNames and draws at kPi * 1.5. TurnsByWholeQuarters becomes a range over the rotated kinds. The still-failing family for mirrored quarter turns comes out, because those scenes should now pass.

The tests should show that both mirrored angles cover exactly the turned box, with no missing corner row and no one-pixel shift, for even and odd graph sizes. They should also show that the mirror is read the right way round, so the texel order is correct. Opaque draws should match the device exactly. Translucent ones should differ only along the shared diagonal. The unmirrored three-quarter turn is a control: it should match through its existing path.